When a player's log listing reply is not a list, the logs dialog shows nothing and gives no hint that the read went wrong. An oversized listing fills the view with every entry it holds. Wanted: report an unreadable reply as a read failure, show only a bounded number of log entries, and tell the user how many were left out.

Today LogCommands::handleReply checks that the open dialog awaits this method and player, then converts result with toList() and emits NewLogEntry for every trimmed element before calling valuesRead(). A reply that is not a list silently becomes an empty list, so the dialog looks as if the player has no logs. A huge list floods the view. The storage pane and scheduler handlers are getting the same treatment with a shared ListCap from the display-text header, and the storage pane also uses leftOutNote, so I will use those here too rather than write a count check by hand. A non-list reply goes to m_open->readFailed with a clear message.

Unlike the scheduler, a partial log list can't be committed back and lose data, so showing the first entries is fine. When cap.leftOut() is above zero, I record the note with recordEvent and emit statusMessage, as the storage pane does, after valuesRead(). Tests should cover a non-list reply, a list within the cap, and one beyond it, checking the note and the emitted count.